Several benchmark and picture-making programs each declare their own do-nothing desk host. One is FileHost, which can also name a custom desk file. Another is SilentHost, and a third copy lives in the picture code. They are near-identical copies. The side-by-side benchmarks also each carry the same hand-written timing loop, which times the desk path against directly built widgets and reports per-iteration milliseconds and a ratio. When these copies drift apart, the measurements stop being comparable. I want one shared silent host and one shared way of timing two paths side by side, with the counters still reported per benchmark.

In this file, FileHost is a local DeskHost that ignores short messages, pot changes and edit requests, and reports no motorized pots. It returns its deskFile from customDeskFile. BM_DeskFromFileAgainstDirectWidgets times box.NewFormFromINIExecute() plus processEvents against buildDirectly(direct) plus processEvents. It sums the seconds and writes file_ms, direct_ms and ratio. BM_PeakMemoryAfterRebuilds uses the same host and points it at the example mixer.vpt. The rebuild benchmark and the picture code both carry a SilentHost that is the same thing without the desk file. The rebuild loop is the same timing loop, with a desk_ms counter.

I will put a SilentDeskHost class next to DeskHost in the shared host header. It has a public deskFile, and customDeskFile returns it. An empty deskFile should then behave like the old SilentHost, which did not override customDeskFile, as long as the base default also yields an empty string. That still needs a look. I prefer one class over two (silent, and silent-with-file) because the only difference is one string.

The timing loop moves into a timeSideBySide helper in side_by_side.h. It takes the state, a label prefix and two callables. Here the label is "file", so the counters should keep their names file_ms, direct_ms and ratio, and the rebuild benchmark keeps desk_ms. I have to make sure the helper still calls QApplication::processEvents after each callable and inside each timed span. Otherwise the numbers would shift without any real change. Iteration counts in the BENCHMARK registrations stay as they are. Running both benchmarks and checking that the counter names and rough values match the earlier runs is the check that matters. The picture output should also come out unchanged.